The same concept is spelled two ways: the ImageList accessors and catalogue functions say "tattva" while everything else says "tattwa". Make the spelling consistent so names can be found and trusted. Also, the full-screen run reads the selection window's widgets one by one. It should take the choice as a single snapshot.

In this file, buildLayout seeds picTattwa from ImageList::tattvaSymbols().image(1). The TattwaEntry and SubTattwaEntry types, the frmMain members and the combo boxes all say "tattwa". Only the ImageList statics and the catalogue accessors use the "tattva" spelling. I am renaming them to tattwaSymbols, subTattwaSymbols, tattwas and subTattwas. That means every caller has to follow: this layout, frmMain's constructor and cmdNext_Click, and ImageList's own loops. I still need to search the project for any other users.

This file also includes app/Forms.h and windows/frmMain.h, but nothing in the code I can see here uses them, so I'm dropping those includes. That only holds if the build confirms nothing else depends on them.

For the run, I'm giving frmMain a selection() call that captures the tattwa index named by the combo's shown text, the four slot pictures and the duration position in one read. frmFullScreen takes that snapshot once per run and skips null pictures. A test should check two things. First, a typed "Apas" resolves to Apas while "Water" resolves to nothing. Second, empty slots are skipped.